When a dump request finds no MIDI input device chosen, the user sees only the bare port error "Invalid device ID". They are not told what went wrong or what to do. The error should say that no input device is chosen and point to the Setup page, while keeping the port's own message.

Today TTransferOwner::RestartInput does the port work inline. It closes MidiInput1, sets the device id from midiin's current index, then opens and starts it. With no choice the index is -1, and the cast to std::uint16_t turns it into an id beyond every device. The port then refuses it with "Invalid device ID", and that message reaches the user unexplained. The device-choosing helpers beside ChooseOutputDevice already run port calls inside InDeviceWords with the direction and the device name. That is probably where the "No MIDI input device is chosen: choose one on the Setup page" wording comes from, raised as EDeviceError.

Rather than copy that wrapping into the transfer code, I am adding a RestartInputDevice(list, port) helper next to SelectInputDevice. It wraps the same close/set/open/start sequence in InDeviceWords, passing true. RestartInput then becomes a single call. OpenPort's result is not checked, so a device that fails to open is left closed without a message, as before. The declaration's comment has to say both of these things. The transfer test for the failing request should expect the explanatory line, then a newline, then "Invalid device ID".